Storage for object records can now be readied ahead of use by a helper thread while the scene is being filled. Nothing checks that this leaves allocation unchanged. Every record handed out must still come zero-filled, including across region boundaries. The bounding trees built over those records must be identical to those built without the helper. Otherwise a race in readying pages could silently corrupt scenes.

The storage regions fault their pages in lazily through populate, which tracks progress in populated_. A new populateRange readies an arbitrary page-rounded stretch and advances populated_ to its end by compare-exchange, but only when the current mark falls inside that stretch. A helper working ahead on another thread could still race with allocation. It might skip a range, move the mark wrongly, or touch records before they are handed out. The visible symptoms would be a record that is not all zeros, or a tree that differs. So I'm writing a test in the BoundingThreads fixture rather than reasoning about the ordering alone.

The test draws 30000 random boxes, which by the comment's reckoning spans about a dozen regions, so region changes get exercised. It runs twice after reset(): once plain, once with a helper held in a std::optional and emplaced only on the second pass. The helper is scoped so that it is gone before building. Each record from allocateObject is compared with memcmp against a static value-initialised Object, reporting the index on failure. Then its bounds and a distinguishing ambient are set and it goes onto myObjectList. After nPrims is set and buildBoundingSlabs runs, I concatenate describe of the list and of the query tree and require both passes to match. The file needs <cstring> and <optional>.